When a user starts an application whose package must first be downloaded, the window shows only a percentage. The user cannot stop the download. The user cannot tell how large the package is or how long is left. After the last byte arrives there is a pause with no sign that anything is happening, and a server error gives no clear way to try again.

The download panel should have a Cancel button. Cancelling must put the window back where it was and leave any installed application untouched. The panel should show the downloaded size against the total and, once the rate is known, the time left. It should say when the package is being unpacked, with a moving busy bar. A package the server refuses should fail with a Retry button that fetches it again. The window tests need to cover all of this.

Today the window tests for applications stop at the digest-mismatch case. Nothing checks what the user sees while a package comes in, beyond the title with its percentage. The flow underneath is getting an unpacking state between Downloaded and Starting, a transferred signal carrying byte counts, and a way to cancel a download. The window is getting a Cancel button and a size line under the bar. Those need tests at the window level, where the user actually meets them. The flow-level tests already follow the signals.

The cancel case is the one that matters most. I preinstall AUREL-200 with an older package uuid and snapshot every file below the app folder with its bytes. I accept the update question and slow the package with the server's "slow" fault, so the download is still running when I click. Before the click the Cancel button must be hidden. During the download it must be visible and read "取消", the model button must be disabled, and the size line must settle into the "N B / total B" form for this small package. After Cancel, with no waiting at all, I check several things. The title must be back to "未检测到设备！" with the USB hint as details. Cancel and the size line must be hidden and the model button enabled again. There must be no leftovers, the folder must be byte-for-byte as before, and the settings record must still hold the old uuid. A second click must ask the question again, so two questions in total. Declining it must launch the old build, with no download recorded on the server.

For size and time left I need a package that takes a while to arrive and a while to write. Random noise of 192 KB keeps the zip from compressing away, and 96 MB of zeros makes unpacking slow while adding little to the download. I then poll on a 5 ms QTimer rather than spying on signals, because I want the texts and bar the window actually shows. I collect distinct size texts and titles, and I count the ticks where the title is "应用安装中" and the bar has maximum 0. At least two such ticks show that the event loop keeps running during unpacking, which is the point of moving the extraction off the window's thread.

The expected total is qRound(size / 1024.0) KB. That matches the window's rule of whole KB below a megabyte. The first size text must be size-only, since the rate is not known yet. Some later text must carry "，剩余 m:ss". The unpacking title must come after "应用下载完成", and the zeros file must come out at its full size.

The server-error case sets a 500 status on the package and expects the title "应用下载失败" with QBtn_RetryLink visible and reading "重试", and no launch. Once I clear the fault and click Retry, AUREL-200 must start with "demo" as its second argument, and leftovers must drain to empty.

Outside this file, the flow test's expected state list gains Unpacking. The texts test needs the new status pair, the Cancel button's font, and a check on the longest size line. The tests here need QProgressBar, QRegularExpression and std::any_of.